The partitioned convolver multiplies and accumulates every partition of every response spectrum, even when that partition's samples are all zero in both ears. For a head-tracked response whose late part is split off, the late response is silent across its whole first level. Any response that starts with silence has the same problem. All that work adds nothing to the output but still costs CPU on the audio thread. Partitions that cannot contribute should cost nothing. Output must stay identical to direct convolution at every block size, including for responses with a leading stretch of silence.

Right now `ResponseSpectra` turns the left and right impulse responses into per-level, per-partition spectra. It slices each partition's segment out of the source, zero-pads it, transforms it and stores it. `PartitionedConvolver` then calls `multiplyAccumulate` with `getPartition (level, j)` unconditionally in three places. The first is `processChunk` for the head partition. The second is `completeHeadBlock` for the remaining head partitions. The third is `runLevelStep` for every partition of the deeper levels. Each of these sites has a plain branch and a crossfade branch, where `responses[i]` and `exchangeSlot[i]` are both applied. If a partition's time-domain segment is all zeros, its spectrum is all zeros too, so the multiply-accumulate is pure waste.

The cheapest reliable place to learn about silence is the constructor, while each segment is in hand before the transform. Testing the time-domain samples for exact zero is exact. Testing the transformed spectrum against a threshold would be fuzzier and is not needed. I'll keep one flag per partition, indexed by level. To get from a level to its first flag I need a prefix count of partitions, kept alongside `levelStarts`. I'll start every flag as silent. The constructor loops over ears, so a partition is cleared to audible as soon as either ear's segment has a nonzero sample. That matches "silent in both ears". Only the first `n` copied samples need checking, since the rest of the segment has just been filled with zeros. When `n` is zero the check passes over nothing and the flag stays set, which is correct for a partition lying past the end of the response.

On the convolver side, I'd rather not sprinkle `isSilent` checks across all nine call sites. I'll add a small helper in the anonymous namespace, next to `multiplyAccumulate`. It takes the `ResponseSpectra`, level and index, skips silent partitions, and otherwise does the multiply-accumulate. Each call site then becomes a one-line swap. The alternative would be to skip work earlier, for example by not transforming input blocks for levels that are entirely silent. That would touch the block scheduling and the crossfade bookkeeping. The per-partition skip already removes the dominant multiply-accumulate cost and leaves the timing logic untouched, so it is the safer step.

The crossfade branches need care. When a response is being exchanged, the old response and the exchange slot are accumulated into separate buffers. Each must be checked against its own silence flags, because one may be silent where the other is not. Going through the helper with the specific `ResponseSpectra` handles that naturally. Skipping a partition never changes an accumulator that a zero spectrum would not have changed anyway, so the results are unchanged up to the arithmetic of adding zeros. The flag lookup is one byte read per partition. That is negligible next to a complex multiply over `bins` values, and it allocates nothing on the audio thread. The vector of flags is sized once in the constructor.

The header needs the `isSilent` declaration plus the two new members, `firstPartitions` and `silent`, using `std::vector<char>` to avoid the `vector<bool>` proxy. `std::any_of` needs `<algorithm>`, which should be checked for in the includes. `getMemorySize` counts only `data`, and I'll leave that as it is.

For the test, I'll extend `makeResponses` with a `silentUntil` argument that zeroes the first samples of every input and ear. I'll add a case to the direct-convolution comparison with 3 inputs, an 8192-sample response and silence up to 2100 samples. That silences the head level and probably some deeper partitions at the smaller block sizes. It pins down that skipped partitions still give bit-for-bit agreement with direct convolution, and that partitions straddling the silence boundary are still treated as audible.